Applying a firmware image from this command does not work: asking for an update just prints that applying images is not part of this build and exits with -1. It should perform the update, and it should refuse an image that does not match the device unless OEM mode is on. Analysis failures and update results belong in the log file that the rest of the recorder reads, not only on stderr. Numeric settings such as boot state and boot delay must also stop silently wrapping out-of-range input into some other valid value.

Right now `number` returns a `long` from `strtol`, and every numeric setting casts it with `(int)`. On a 64-bit build a value like 4294967297 goes through and becomes 1, so a typo can set a boot state or boot delay the user never asked for. I want `number` to return an `int` directly. It will parse with `strtoll`, clear `errno` first, and treat `ERANGE` or anything outside `INT_MIN`..`INT_MAX` as invalid. I also want one sentinel that callers can test. `INT_MIN` works for that, because none of these settings should take it, so the only cost is that a literal -2147483648 is refused too.

Where the refusal happens matters. For 'B' and 'D' I check the sentinel in `apply_setting` and set `rc` to -1 without calling the setter, so the usual "faild" message comes out. `number(arg)` gets called twice there, but it is a pure parse, so that is harmless. For 'S' I pass the value straight through, because the filesystem switch already refuses a negative or too-large id, and the sentinel is negative. `set_ptb_autoboot` and `set_ptb_autodownload` also get the value directly. I still need to look at how they handle `INT_MIN` before I rely on them rejecting it. `pri_addr` stays on `strtoul`, since it is an address and not an int.

In `update_main`, `do_upfw` currently prints to stderr and returns -1. I want it to announce "Begin update" and call `UPFW_run_update(image)`. Then it turns the result into text with `upfw_result_text` and writes it through `UPFW_log`. The recorder reads the outcome from that log, so after an update attempt, successful or not, the exit status stays 0. I'm not adding a second channel for the same information. Analysis failures also go through `UPFW_log` with the real `rc` instead of stderr, and that path still returns `rc`. The messages are built with `snprintf` into a `UPFW_LOG_BLOCK`-sized buffer, so a very long image path is cut off rather than overflowing. That needs the new `upfw.h` include, plus `<cerrno>` and `<climits>` for the parsing.

Before the image is analysed or applied, it has to pass `UPFW_version_check` unless `do_oem` is set. OEM mode is the deliberate override for loading an image onto a board it doesn't match. On mismatch I log `UPFW_MISMATCH` with "firmware mismatch!", call `env_deinit`, and return `UPFW_MISMATCH`. That check goes ahead of the list, analysis and update blocks. Listing alone is not gated, because showing an image's contents changes nothing.

Analysis itself is getting stricter alongside this. The cmd program is written to a temporary file, checked against its record's CRC, and only renamed into place if it matches. Otherwise both the temporary and the old program are removed. So `UPFW_analysis_img` can now return -1 for a corrupted image that it used to accept. The new logging path is what reports that failure.

Tests should cover several cases. An out-of-range value, such as one past `INT_MAX`, must make 'B' and 'D' report their failure message and leave the setting untouched. A value that used to wrap must no longer change the switch. A mismatched image must exit with `UPFW_MISMATCH`, leave a log entry, and never reach analysis or update, while the same image with OEM mode proceeds. A failing analysis must log and return its code. An update must log its result text and exit 0 whatever the outcome.